The golden model set has no pairs of models meant for comparison against each other. That leaves diffing between two models unexercised by the golden suite. Every caller iterating the golden models should also get these comparison pairs, alongside the existing single-model fixtures.

Right now models() returns a brace-initialised vector literal: the every_chunk variants, every_chunk_then_another, the archive fixtures and the rest, ending with broken_archive. Diff fixtures come from their own header, diff_models.h, and diff_pairs() yields Model values. I don't want to fold them into the literal by hand. Instead I build the literal into a local vector, append each entry of diff_pairs() by moving it in, and return the vector. That keeps the pair definitions in one place and leaves the existing order untouched, with the pairs coming after broken_archive.

Alongside this, the walker gains an OpenRows callback so a walk can skip chunks, drop-down rows or list rows it doesn't need. That is probably what lets a diff visit only the parts that differ. Anything that loops over models(), or counts it, now also sees the diff entries, so those callers still need a look. A test should check that the earlier models keep their positions and that every diff pair shows up.